The organisation tests repeat the same scaffolding in several files. The unit import tests and the unit manager tests each declare their own UnitRow struct and read a unit row from 部门单位 with the same query. They also each open a TunitManager configured for root unit 1010 named 总部, and each copy the tree-node lookup and click helpers. The person manager tests repeat the same opening code for TempManager. These copies drift apart over time, for example when one gains an equality operator and another does not. I want one shared version of each of these helpers that all the test files use, with no change in what the tests check.

Right now the unit import test file defines UnitRow, with a defaulted operator== and a PrintTo for gtest output. It has a UnitImport::row that queries 部门单位 by 单位编号 and builds the struct from 单位名称, 上级单位编号, 单位性质, 单位类别 and 安全起始日期. Its ManagerImport fixture builds a TunitManager by hand with Conn, RootUnitNo "1010", RootUnitName "总部", UnitNo "1010", UnitTreeMode 1 and size 800×500. It also has node(), which walks TreeView1 and matches nodeData(item).Id, and clickNode(), which asserts the item exists and clicks the centre of its visual rect. The unit manager test has near-identical copies of all of this, except that its UnitRow lacks operator== and PrintTo. Both files include shell/NodeData.h only to support that lookup.

The plan is to move the window setup and tree helpers into a shared tests/organisation/manager_windows.h under a managertest namespace. That header will expose openUnitManager(database, treeMode, unitNo) and openPersonManager(database), plus node and clickNode. Row reading becomes a method on the database fixture, database.unitRow(code), so that UnitRow and its printing live in one place. A free function taking the connection would also work, but putting it on the fixture keeps call sites short. The import test needs openUnitManager's defaults to stay at tree mode 1 and unit 1010, which is what the manager test already passes by default. ManagerImport::openManager then becomes a single call, and the row() wrappers stay as thin forwards, so the test bodies do not change. Using-declarations bring managertest::clickNode and node in. The NodeData include goes away here because the lookup now sits in the shared header.

Some care is needed. clickNode uses ASSERT_NE, which only works inside a function returning void, so the shared version must keep that shape. The shared UnitRow needs operator== and PrintTo because the import tests compare optionals of it. The person tests need the 945×530 size and PageRows 10 kept as they were. Their clickUnit also scrolls to the item before clicking and reports ADD_FAILURE when the unit is missing, so that behaviour should probably move into a generic widgettest helper rather than the unit-only one.

There is no new behaviour to test. The existing ManagerImport, UnitManager and person manager tests should pass unchanged, which confirms the shared helpers set up the windows exactly as before.